When a command is run unprivileged while the tool itself runs as root, it fails whenever the built program sits inside a directory the unprivileged account cannot enter. A private temporary build directory is a typical case. The program should still run as the dropped-privilege user in that situation. Today such runs fail before the program ever starts.

Right now `Run` forks, and the child opens /dev/null and the two output files. If `unprivileged` is set and the effective uid is 0, it calls setgroups, setgid(kNobody) and setuid(kNobody). After that it chdirs to `dir`, redirects stdio and calls `execvp(argv[0], ...)`. The exec happens after the switch to nobody, so the path lookup and the execute permission are both checked as nobody. If the binary lives under a private temporary directory, nobody cannot traverse it and the exec fails. The child then exits with 127.

I'll compute `dropRoot` once before the fork. In the child, while still root, I open `argv[0]` read-only, then drop privileges and run the program with `fexecve` on that descriptor. A failed open is treated like a failed privilege drop and exits 126. The non-root path keeps `execvp` and its PATH search. That means that when dropping root, `argv[0]` has to be a path that opens from the parent's working directory, not a bare name. I should check how callers build `command`. I also need to confirm that `environ` is declared where this is compiled. A test should run a binary inside a root-only 0700 directory with `unprivileged` set as root, and expect normal output instead of exit 127.